A report form's company and branch pickers (by code and by name) should open on the company and branch currently in use, but today they do not visibly take that value. When the form is docked, showing it again on each change of tab must not reset the pickers either. The user's own choice of company or branch has to stay put. When they open the next form, it should start on whatever company and branch are current at that moment.

Today TsysFormReport::showEvent looks up cboCodEmpresa, cboRazaoEmpresa, cboCodFilial and cboNomeFilial by name and calls setProperty("KeyValue", …) on them, every time the form shows. I think two things go wrong. First, the look-up combo probably exposes its key as a Qt property named "keyValue". Setting "KeyValue" then only creates a dynamic property, so the combo never selects anything. Second, a docked form receives a show event on every tab change, so even a working version would overwrite whatever the user picked. I'll switch to the "keyValue" property and add a m_pickersPlaced member to the header, set on the first show, so that later shows return early. I'm choosing a one-shot flag over comparing the current values, because the user may well pick something that differs from sysControl on purpose. The combos stay found by name through findChild, since forms declare them under those names. A small helper avoids repeating the find-and-set. The by-name combos are still only set when their by-code partner exists, as now. A combo whose list opens later should apply the key at that point, and I still need to check that LookupCombo does this.

The test should build a form with the four LookupCombos over in-memory key lists and set Empresa 7 and Estabelecimento 12. The keys should be empty before show and read 7, 7, 12, 12 after it. The razão combo's text should be the company's name. A second form created after changing sysControl to 8 and 3 should open on those values.